When the browser page rebuilds its group list for the current manufacturer, it runs its own join to find the groups, even though the appliance list has just read the ids of every value set of that manufacturer. That second query is wasted work. The group list should be built from those ids whenever they are known to be complete and current. Any other time it should keep using the join, and in every case the groups, their members and their order must match what the join gives.

Today `BrowserPage::rebuildGroupList` always calls `loadGroupsOfManufacturer(currentManufacturerId)`, which joins through the database. `GeraeteModel` already keeps `rowValueSetIds` per row and offers `freshValueSetIds(applianceId)` for a single appliance. I will add a manufacturer-wide variant that gathers the ids from every row. I will also move the freshness check (ids read after the last finished write, with a matching non-negative data version) into a shared helper so both variants test it the same way. The ids cover the whole manufacturer only when the list is not narrowed, so the new accessor returns nothing for several cases. These are a different manufacturer, a stored or current value filter, a general filter, an appliance filter, old appliances being hidden, or a failed query. In those cases the page falls back to the join. Feeding possibly partial ids into the group model would silently drop groups, so the fallback is the whole point of those conditions.

The group model also needs a loader that takes value-set ids; that change is in another file and still needs a look. The test should insert groups that mix the manufacturer's sets with a foreign one. It should then check that loading by ids gives the same text and `Qt::UserRole` per row, in the same order, as loading by the join, with at least two groups. Finally, it should check that setting an appliance filter makes the accessor return no value.